When the engine is configured to listen on port 0 so the system picks a free port, it binds fine but keeps carrying 0 as its port afterwards. Everything built from that value then points at an address nobody is listening on. Separately, a very large idle-timeout setting does not mean "effectively never idle". It can wrap into a nonsensical or negative duration and shut the engine down early. I want the engine to always use the port it actually got, and to treat any oversized idle time as the longest wait it can represent.

Right now `serve` reads `settings::port()`, binds the listener on 127.0.0.1 with it, and passes that same value into `api::AppState`. If the setting is 0, the bind succeeds on some system-chosen port, but `AppState` still gets 0. Anything downstream that builds a local URL from the state's port, probably including the callback address handed to sign-in, then names the wrong endpoint. The fix is to overwrite `port` with `listener->port()` right after the bind succeeds and before the state is constructed. I prefer that to passing the listener's port separately at each use, because then every later consumer of `port` in `serve` sees the real value. The error branch still logs the configured port, which is the one the bind failed on, so that message stays as it is.

For the idle timeout, `settings::idle_secs()` is probably an unsigned 64-bit count. Building `std::chrono::seconds` from it directly converts it into the signed `rep`, so values past that range wrap. I clamp it with `std::min<std::uint64_t>` against `std::numeric_limits<std::chrono::seconds::rep>::max()` and then cast it to `rep`. That needs `<limits>`. Saturating fits the user's intent: an absurdly long idle time should behave like "never", not like "immediately". The `--stay` path still leaves `idle` empty, so it is unaffected. I'll also reflow a few long lines, such as the `serve` dispatch and the `AppState` construction, without changing what they do.

A test should start the engine with port 0 and check that the state's port is nonzero and matches the listener's bound port. Another should feed an idle value at or above the signed maximum and confirm the resulting duration is positive and equal to the clamped maximum. Whether `Lifecycle::create` copes with a duration that large without overflowing when it adds it to a time point still needs a look.